The call that builds the default window icon pixbuf in set_default_icon sits on one line that runs past the project's line-length limit. It should be wrapped to match the house formatting, so that formatter checks pass and the code reads consistently. Behaviour must not change.

Right now set_default_icon returns early unless the icon has a positive width and height and an RGBA buffer of exactly width × height × 4 bytes. It then wraps that buffer in GBytes and passes it to gdk_pixbuf_new_from_bytes as RGB with alpha, 8 bits per sample, and a row stride of width × 4. The pixbuf becomes the GTK default icon, and both references are dropped. The logic is fine. The trouble is that the pixbuf constructor call is a single overlong line, which probably trips the project's clang-format or line-width rule.

I will break the argument list after the height argument and align the stride argument under the opening parenthesis, which is the continuation style a formatter would produce. I am not introducing local variables for the stride or renaming anything, since that would go beyond a formatting fix. All arguments, their order, and the reference handling stay exactly as they are. No behavioural test is needed. The only check that matters is that the code still builds and that a formatter run leaves it unchanged.